On high-DPI screens the time display over the globe stays at its 96-DPI pixel size, so at 200 % it looks half as large as intended. It should grow with the window's DPI, stay sharp, and keep its current size and growth at 100 %.

Today TimeDisplayScale and LayoutTimeDisplay know only the window's pixel size. The scale is 1 up to the default view's 570 x 361 pixels, then grows with the smaller of the two ratios above that, up to 3. A 200 % screen has twice the pixels, so the display comes out physically small. I plan to give both functions a dpiScale, defaulting to 1 so existing callers keep their behaviour. The view-size ratios are measured against the default view in DPI-scaled pixels, and the result is multiplied by dpiScale. I multiply after the cap of 3 rather than before, so a big view at 200 % can reach 4. EarthView works out dpiScale from WindowDpi over kBaseDpi and passes it to both the layout and drawTimeDisplay. It also rebuilds its glyphs at twice the size from 150 % on, so the text stays sharp.

The tests should pin down three cases. A view of 1160 x 430 at 2.0 gives 2, because its height is under the scaled default. A view of 2280 x 1444 at 2.0 gives 4, which is past the old cap. A view of 1140 x 722 at 1.0 still gives 2.